Parsing a very large document can't be interrupted. Once the scanner starts, it runs to the end even when the user asks it to stop, for example with Ctrl-C. Reading a huge file ought to stop promptly when asked and report that it was stopped, not hang on or pass the stop off as a malformed-document error.

Today, Scanner::run walks every index entry (tag_starts/tag_ends) without ever checking for a stop request. parse_document also turns any index failure that isn't an IndexError into "unexpected end of document". Both index builders will soon be able to fail with ScanStopped. If I don't handle that here, a stop gets reported as a malformed document. So I'll map ScanStopped to ReadError::stopped() and check for it before the fallback to malformed.

In the entry loop I'll create a platform::PositionPoll and ask poll.stop_requested(start) for each entry. Passing the byte position rather than a counter probably lets the poll throttle itself by distance travelled, so the per-tag check stays cheap. The check goes before the unterminated-markup test, so a stop takes priority over reporting a later error. The caller has to keep the Stopped kind distinct and not turn it into a value error. A test should build documents of several megabytes, covering both a plain one and one dense with quoted values so the mask builder is picked. It should install an always-stop question and expect ReadError::Kind::Stopped.